Several test files each carry their own identical copies of the same small helpers: the spreadsheet XML-island extractor, the group-level accessor and the key-case record. They also reuse the same constant names. Keep one shared copy so the copies cannot drift and the files coexist without name clashes.

Today at least two test files each define an anonymous-namespace Island that cuts the text between the "<!--[if gte mso 9]><xml>" and "</xml><![endif]-->" markers. It wraps that text in an island element declaring the o and x prefixes under a windows-1251 XML declaration. Several others repeat the same KeyCase struct and the L accessor for CurPart->GroupBys. The copies are already formatted differently, which shows how easily they drift. I'll move them into the shared test header next to ExpectGolden, marked inline so every test file can include them without duplicate definitions. Island keeps returning an empty array when either marker is missing or the close comes before the open.

Once the copies are gone, the local definitions in those files must be deleted. Constants reused across files are probably better given distinct names: kRows becomes kPageRows in one file, kData becomes kColumns, and kTwoGroups becomes kNewHeadGroups. That way nothing collides if the tests are ever compiled together. The helper P stays local. No behaviour changes, so the existing tests passing unchanged is the check.